The synthesized voice readings only cover reading the script straight through or with skips, repeats and a pause. They never cover a presenter saying something off the script. I want a reading that includes such an aside, so we can check that the follower keeps its place. It should be scored in a test and benchmarked both clean and in noise.

Today a ReadingPlan's lines hold script line indices, and -1 stands for a 5 s pause. Synthesize filters on line >= 0 to collect texts and per-line word lists, so anything that is not a script line is treated as silence. There is no way to make it speak words that are not in the script. I'll give the plan an aside string and a second sentinel next to a named pause sentinel. Synthesize then builds texts and their spoken words side by side; Festival takes only the texts, while Flite and eSpeak consume both parallel lists. That replaces the current pattern of re-walking plan.lines and indexing lineWords, which assumes every spoken entry is a script line. When the aside is placed in the timeline, its samples go in but it numbers no words and records no event, because the reader's place stays on the last script word. A plain line insert at index 12 could run past the end of a short script, so I clamp the position with std::min.

The test should pin down that an aside reading yields exactly as many scored words as the plain whole-script reading, so the aside adds no script words. Its audio should also be clearly longer, by more than five seconds of 16 kHz samples. The benchmark's skipping flag becomes a three-way plan choice, and I add aside cases at clean and 10 dB.